When the conformance checks build malformed requests for a function, the general request-shape cases come before the per-argument cases. A body sent to a function that takes no body also leaves its arguments missing, so failures get reported under a vague case name. The argument-specific cases should run first, so each failure is named after the argument concerned.

Right now MalformedCases pushes everything into one vector, cases, in the order it is built. The add lambda, used for the general shape cases such as wrong method, wrong URL or an unexpected body and content type, runs first. After it come the per-argument cases, for example "an unknown enumerator for its argument …" built with WithArgument and BindingProperty("NoSuchEnumerator"). Whichever case fails first is the one the report names. A function that takes no body and gets one also ends up with its arguments missing, so the first failure is blamed on the body, not on the argument.

I'd rather not move each add call below the argument loop. The lambda's callers are spread through the function, and moving them would reshuffle a lot of code. Instead add writes into a second vector, general, and at the end I append general to cases. That keeps each group's internal order and puts argument cases first. mustFail flags stay as they are. A test should check that for a function with arguments, the argument cases come before every general case in the returned order.